The Lucky game window source, its header and the take-in-turn benchmark do not follow the formatting style the rest of the project uses. Constructor initializer lists sit on the same line as the signature. Braced initializer lists have no inner spaces. Wrapped function arguments are aligned under the opening parenthesis instead of using a plain continuation indent. A long lambda assignment overruns the line. This mismatch makes diffs noisy whenever the formatter is run, and it makes the files look out of place. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

At present the TLucky constructor keeps its base-class initializer on the signature line. Brace lists such as the shadow offset {2, 2}, the m_answers assignment and the placeholders array have no padding inside the braces, and the array's second line is aligned under the first element. In the header, m_answers is declared with {} attached straight to the name. In the benchmark, the FloorReporter constructor is a one-liner with an inline empty body, the ms lambda is one overlong line, and printf continuation arguments are aligned to the open parenthesis. None of this is wrong for the compiler. It simply disagrees with what the project's formatter configuration produces, so any formatter run rewrites these spots.

I could adjust the formatter config to accept the current style. But the other sources probably already follow the configured style, so the better fix is to bring these files into line with it. The target style is clear from the edits needed. The initializer list breaks onto its own line, starting with a colon. Braced lists get inner spaces. An empty constructor body goes on separate brace lines. Continuation arguments use a fixed indent instead of alignment. A long assignment breaks before the equals sign. I am only reformatting whitespace and line breaks: no token, string literal or value changes. The Russian placeholder strings and the printf format strings must stay byte-identical.

Nothing else needs to change in behaviour. Whether other files in the project still need the same treatment is worth a look. A test for this is really a formatter check: running the formatter in dry-run or check mode over these files should report no differences. The existing build, and the benchmark that checks the game-start to bank-load ratio, should give the same results as before.